When the help view is open and its page has the keyboard focus, pressing F1, which is the left soft key "Back", does nothing, so the help cannot be closed from the keyboard. The web engine takes every key before the soft keys' shortcuts see it, and then hands F1 back unused. F1 and F2 should work as the soft keys whatever widget on the device screen has the focus, as they already do elsewhere. The help test should also prove this by pressing the key where the focus actually is, not on the screen widget.

The help screenshot test ends by sending F1 to the `DeviceScreen` itself with `QTest::keyClick(&screen, ...)`. That skips the real path a key takes. On a desktop, Qt first sends a `ShortcutOverride` to the focus widget. A web view accepts that override for every key, so the soft-key shortcuts never fire. The engine then gives F1 back as an ignored key press, which travels up the parent chain to the screen. So the test passes while a user pressing F1 in the help gets nothing.

My fix is on the screen side. `DeviceScreen` gets a `keyPressEvent` override that treats an unmodified F1 or F2 as the matching soft key. It ignores the keypad modifier, accepts the event, and skips auto-repeat so holding the key does not fire the command again and again. Any other key, or F1 with Ctrl, goes to the base class. I could instead try to stop the web view from claiming the override, but then I would have to subclass or filter the engine's view for just two keys. The shortcuts stay as they are. Catching the key after the page gives it back works for any widget that claims keys and then returns them. A device screen test should pin this down with a widget that accepts every `ShortcutOverride` and ignores its key presses. F1 and F2 must reach the commands, and Ctrl+F1 must not.

In the help test I record whether `QApplication::focusWidget()` sits inside the view, and I expect it does. I send the override to that widget and check whether it was accepted. I then click F1 on the focused widget, falling back to the screen if there is none. The view must still close, and the test asserts that the page does not claim F1.